The GDI emulation is missing several pieces that ported drawing and printing code relies on.

Geometric pens ignore their end cap and join styles, and DIB-pattern brushes cannot be created. SetTextAlign has no effect on where text lands. AlphaBlend with a constant alpha does not exist. A DC cannot describe a printer page, so GetDeviceCaps always answers as the screen.

Printing paths, custom line styles, and translucent overlays therefore draw wrongly or fail to compile. These calls should behave as their Windows counterparts do, within the limits documented in the header.

The internal header holds the shared state behind the emulated handles. PenImpl records only a style, a width and a colour. DCState has no text alignment. GdiDC is just the state plus its save stack. NewBitmap always hands back zeroed storage.

Each new call needs somewhere to keep its data. ExtCreatePen splits its style word into the PS_STYLE_MASK part, which stays in PenImpl::style, and the cap and join bits. The cap and join bits need their own fields, defaulting to round, because round caps and joins are what the existing stroking already draws. Only geometric pens with other caps or joins need to outline their lines as polygons.

SetTextAlign belongs in DCState, so that SaveDC and RestoreDC carry it with the other per-DC settings. It defaults to TA_LEFT | TA_TOP, which matches the placement TextOut uses today.

Printer capabilities are different. They describe the device, not a savable setting, so I put a printer flag and a DeviceCaps value on GdiDC itself, outside the saved stack. GetDeviceCaps then reports DT_RASPRINTER, 24 bits per pixel, and physical sizes only when the flag is set.

NewBitmap gains a trailing zeroed parameter that defaults to true, so every existing caller keeps zeroed memory. Paths that overwrite every row immediately can skip the clearing.

Tests should pin down several things. A flat-capped or square-capped geometric pen should differ from a round one. Text alignment should survive SaveDC and RestoreDC. GetDeviceCaps should return screen values on an ordinary DC, and return the printer's values once SetDeviceCaps has given the DC printer caps.